Path lookups for data, configs, CSS, languages, runtime and similar folders go through the controller, so views, models and worker threads all depend on the controller just to build a file path. Path resolution should stand on its own, and callers should reach it without pulling in the controller.

Today CContentView::showWaiting builds the path to waiting.gif from CController::getPath(PATH_CSS) plus "/image/". The same pattern, CController::getPath with a PATH_* constant, runs through the local model, the device, HTTP, network and download threads. Several of those files include CController.h only for this. That ties low-level code to the controller and makes it harder to test or reuse on its own. I want a small standalone path service, CPaths::path with a scoped PathKind enum (Css, Data, Configs, Ini, Languages, Runtime, SevenZip), that every caller uses instead.

In this view the edit is small. I include CPaths.h and swap the call in showWaiting. The include of CController.h probably stays here, because the view likely still needs the controller for other things. I still need to check that. The resolved folders must match the old ones exactly, so a test should compare CPaths::path against the earlier results for every kind, including the waiting.gif path after QDir::cleanPath.